Every host of the Mattix effect module finds, loads and registers it on its own, and each must remember to serialize instance creation with its own lock, because creation touches state the module shares. Today that means both the frei0r plug-in and the render command do this. The duplication is easy to get wrong: a new host that forgets the lock races inside the module. I want the loaded module to be safe to ask for a new instance from any thread. Hosts should go through one shared keying front end instead of repeating this logic, and the module's public surface should shrink to what that front end needs.

Today `CHostModule` exposes a lot. It has `Handle()`, two `RegisterEffects` overloads (one takes the caller's registry and info), `FindEffect` by name, a `CreateInstance(id)` that returns null on refusal, and a `CreateInstance()` that throws `HostError`. Neither create method takes a lock. The frei0r plug-in holds `g_moduleMutex` across loading, registration and creation. The render command's `InstancePool::Create` takes its own `m_mutex` around `CreateInstance`, with a comment that creation reaches the module's shared registration state. The rule lives in each caller, so a shared keying wrapper used from several render threads would need it too. I am putting an `m_createMutex` in the module and holding it only around the `m_create` call. Building the `CEffectInstance` and throwing on refusal stay outside the lock. Callers then need no lock of their own for creation, though the plug-in still guards its one-time load.

Once both hosts go through the shared front end, I expect nothing to use `Handle`, `FindEffect`, the id overload of `CreateInstance`, or the registry-taking `RegisterEffects`. I still need a project-wide search to confirm that before removing them. With only the no-argument `RegisterEffects` left, the registry is always fresh, so every `Registered()` entry belongs to this call. The "before" index is no longer needed, and I can append them all to `m_effects`. Calling it twice still appends twice, as it does now.

Adding `std::mutex` makes the class non-movable. It is handed out as a `shared_ptr`, so that is probably fine, but I'll check. The header needs `<mutex>`, and its usage comment should now point hosts at `KeyingEffect.h`. Tests should cover several threads calling `CreateInstance` at once and each getting a working instance, ideally under a thread sanitizer. They should also check the `HostError` message when no effect is registered and when the module refuses.